The zoa-content subcommands each handle their own usage text and `--help`, and they disagree. `check` prints its problem and its usage line on a bad command line. `play` prints only the problem, so the user has to guess the right form. `--help` shows just a bare usage line, with nothing on what the command does or what its defaults are.

I want every command to answer `--help` with its usage line and a short description. A wrong command line should always print the problem followed by the usage line and end with the usage-error status.

`check` should also load sounds on SDL's dummy device no matter what SDL_AUDIODRIVER the environment sets.

Today `runCheckCommand` receives the argument list and the program folder and parses them through a public `parseCheckArguments` into a `CheckCommand`. That parser registers `--help` and `-h` as flags itself, and a local `printCheckUsage` writes the usage line to stdout or stderr. `runPlayCommand` repeats the pattern with its own `usage` string. It builds a throwaway `QCoreApplication` just to read the arguments, and on a problem it prints only "zoa-content play: …" with no usage line. The usage wording lives in two places per command: the printed string and the header comments. Nothing describes what a command does.

The cause is that each command owns its usage and its help handling, so they drift. I want to describe each command once, as a record holding its name, its argument synopsis, a summary and a run function, and let the main table answer `--help` by printing the usage and summary. The commands then stop knowing about `--help`.

The alternative the code suggests is a shared `printUsage` helper that each command still calls on `--help`. That keeps the duplicated flag handling. A single description that main consults is less code and cannot fall out of step.

Each command now receives one bundle: its own description, the arguments after its name, the program folder, and argc/argv. A `wrongUsage` method on that bundle prints "zoa-content NAME: problem" and then the usage line to stderr, and returns `usageError`. `play` gains the usage line on errors this way.

Since the command is handed argc/argv, it makes whatever application it needs. `check` builds a `QCoreApplication`. `play` goes straight to its `QApplication` after parsing, because the arguments now arrive already split and it no longer needs the throwaway reading application. Main presumably stops creating an application before dispatch; I need to check that. Both `parseCheckArguments` and the runner move into the anonymous namespace, and only `checkCommand` is exported. The `help` fields on the argument structures go away.

For sounds, `checkContent` currently decides for itself. It uses `options.sounds` when set. Otherwise it sets SDL_AUDIODRIVER to "dummy", but only if the variable is unset, and builds an `SdlMediaService`. A user whose environment names a real driver therefore gets that driver, and the process environment is changed as a side effect. Instead, `checkContent` takes a `platform::MediaService&`, and `runCheck` constructs the service with `defaultMaxEffectBytes` and the driver name "dummy" directly. That way checking needs no sound card and ignores the environment.

This touches the checks source, which drops `checkSoundsWith` and its SDL include. It also touches whatever declares `CheckOptions`, whose `sounds` member is probably no longer needed. Tests that passed a fake service through the options must now pass it as the second argument.

Edge cases: the folder check still runs last, and now unconditionally, since there is no help path to skip it. The existing validations stay as they are: plays no greater than 100000000, seed no greater than 0xFFFFFFFF, and at most one folder name. `-h` is no longer a recognised flag in either command, so main has to intercept it if it should keep working; that needs a look.

Tests should pin the following:
- A wrong `check` or `play` command line writes both the problem line and the usage line to stderr and returns `usageError`.
- `--help` prints "usage: zoa-content NAME ARGUMENTS" followed by the indented summary.
- `checkContent` reports sound findings through whatever service it is given.